Button and Frame, the controls that carry a caption, are declared in the picture-box header next to ImageControl. Code that only needs a button or a group box has to pull in image-related declarations to get them. Captioned controls should have a header of their own, so includers depend only on what they use.

Today the header ends with ImageControl and then defines Button and Frame. Button holds a caption, a std::function click handler, and a click() that runs the handler only when one is set and the control is enabled. It calls a copy of the handler, so the handler can replace itself safely while it runs. Frame is a group box with a caption. Neither uses ImageControl. The Qt button and group-box views include PictureBox.h only because these two classes live there. I am moving both classes unchanged, including click()'s copy-before-invoke and the enabled check, into a dedicated captioned-controls header. That is less churn than splitting each class into its own file.

Every includer then has to change. The Qt views switch to the new header. The form-building code and the larger controller that construct buttons or frames add it alongside their existing includes. Other users probably exist and still need a look. I am not changing behaviour, so the existing click tests should keep passing. I would add one test that includes only the new header and builds a Button and a Frame. It should also check that click() does nothing when the button is disabled or has no handler.